The line-recording synthesis header names its types `TRingSpec` and `TLineRecordingSpec`. These names say little about what they hold. A reader cannot tell that a ring entry is one burst's start and length, or that the recording struct lays out a whole synthetic line. The names should describe their contents, and every caller and test should follow.

At present `TRingSpec` holds only `Seconds` and `Duration`, which are the start and length of one ringing burst. `TLineRecordingSpec` gathers the rate, the length, the list of rings, the ring frequency, the peak and the signals to place. The "Spec" suffix on both says nothing about their roles. It also clashes in spirit with `TRingBurst`, which the detector returns, because the ring entry is really the shape of a burst we send. I am renaming them to `TRingBurstShape` and `TLineRecordingLayout`, and the `SynthesiseLineRecording` parameter becomes `layout`. This is purely a naming change. No field, default or cadence helper changes behaviour.

`NorthAmericanCadence` and `UkCadence` change their return types to match. Every user has to follow: the ring-detector tests with `ExpectCadence`, the diagnose test's `TLine` and `Heard`, and the CLI and error-reporting test builders. In those tests the locals called `spec` become `layout`. I will grep for any leftover `TRingSpec` uses, including in the implementation file. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.